The WalkOnly and StreamBodies parameter lists in the parser tests are hard to read. Every entry is a brace-initialised case that repeats its mode, From::kWalk or From::kFile, at the end. Many short cases wrap across two or three lines only to fit that tag, so the input and the expected output no longer sit side by side. The stream-body cases also build their input through a helper that nothing else uses. I want the same cases, same expectations and same test names, written so each one reads as an input paired with its expected output.

Today each entry in the WalkOnly and StreamBodies suites is written as Case{input, expected, From::kWalk} or Case{input, expected, From::kFile}. The mode is identical for every entry in a suite. It sits at the end, after strings that are often long, so it pushes many entries onto extra lines. The lines that matter are the input and the expected parse, such as "<< /X [ >> ] /Type /Page >> 7" against "<< /Type /Page >> | 7". They end up separated by that constant noise, and that makes the delimiter and skip comments harder to check against their cases.

I plan two small free functions beside Name: Walk(input, expected) and File(input, expected). Each returns a Case with the mode filled in and no name. Making Case build itself differently would touch every other use of it, including the Lexical suite and Decoded, which pass a name. A default mode argument is another option, but neither mode is a natural default. A named helper says which path the case exercises right at the start of the line, where a reader looks first.

The helpers take const std::string& for both arguments. That matters for the nesting-limit cases, which build their input as "<< /X " + std::string(300, '[') + " >>". A const char* parameter would not accept that expression, and a std::string reference accepts both literals and built strings. Because the helpers leave the name unset, Name still falls back to ParamName(p.index, p.param.input). Test names therefore come from the same index and input as before, as long as the order of the values and the inputs stay the same. I keep both unchanged so that filters on particular cases still match.

The Flate helper wraps a deflated body in a dictionary with the correct /Length, plus "stream\n" and "\nendstream". Decoded looks like its only caller, though I should search for other callers before removing it. If that holds, I fold its few lines into Decoded, so the helper's comment now describes the stream object and what it decodes to. Decoded keeps its own name argument and its mapping of "refused" to "err", and otherwise "stream:" plus the decoded text. The Predictor helper and the decoded cases that follow it should not need changes.

The edge cases I need to keep are the ones whose exact bytes matter. The "\r\n" after "stream" in the Length 2 case, the 300-bracket strings, and the "<< >> stream" case with no length must carry over character for character. So must the expected strings, including "throw:Missing 'endstream'" and "err | k:ab". The Decoded body still has to be built in the same order: deflate first, then take the size of the compressed body for /Length.

No behaviour of the parser changes here, so no new test is needed. The check is that both suites still instantiate the same number of cases, with the same generated names and the same expected strings. Each one should still run in the mode it ran in before, walk for WalkOnly and file for StreamBodies. Running the parser tests and comparing the listed case names before and after is the easiest way to confirm that nothing moved between suites or changed mode.